The importer handles only one source file per run: the first argument that is not an option is taken as the file name, and everything after it is ignored. Importing a set of map sources therefore takes one invocation per file. There is also no way to check sources without opening a database. The check mode /w still needs one. I want several files named on one command line, imported in order, with a short total of files and maps at the end. I also want a /c mode that reads and checks the sources but writes nothing. The exit status should still report warnings from any file.

Today parseCommandLine walks argv, applies options until it meets the first non-option argument, stores it in fileName_ and breaks. It then upper-cases that name into upperName_ and validates it, stopping with a usage message if the check fails. createObjects builds the reader, the session and the composer in that order. run calls PXMImportMaps once and, if /w was given, wraps that call with a PXMChecks. It prints PXM_DONE_TEXT and returns PXM_EXIT_WARNINGS when that single checker counted any warnings. Everything assumes one file.

The problem is that fileName_, the reader and the checker all exist once per run. A second file has nowhere to go. Looping over run as a whole would be wrong. cleanUp tears down the session and composer each time, and every file would pay for a new session. Instead I collect every non-option argument into fileNames_. I move the name validation out of parseCommandLine into createObjects, so each file is checked when its turn comes. The per-file work goes into a new importFile. It creates a reader for the current fileName_, builds a fresh PXMChecks when check_ is set, runs PXMImportMaps and finishes the checker. It then adds that checker's warningCount to a running warnings_, releases the checker and the reader, and prints PXM_DONE_TEXT for the file. The session and composer are made only for the first file: once composer_ exists, createObjects returns right after opening the reader.

For /c I set both check_ and checkOnly_. In that mode createObjects builds a PXMMessage from replace_ alone, with no session and no database. That composer writes nothing, and newMap must not treat the missing database as an error when writeNothing_ is set. I still call setKeepAttributes on it, because slotsFor depends on keepAttributes_ and the field counts must match a real import. PXMChecks now receives keepAttributes_ as well. To total the maps, PXMImportMaps takes an optional ZO_LONG pointer, and MapLoop bumps it only after endMap succeeds. A map that fails is therefore not counted.

Edge cases. mapsImported_ and warnings_ are reset at the start of run, and fileNames_ is cleared in parseCommandLine. Options that appear after the first file name are skipped, not applied. The comment will say so, because a reader would otherwise expect a trailing /w to work. The first failing file stops the run, so later files are not tried, and files already imported stay imported. The summary appears only when more than one file was named, so single-file output stays as before. It uses singular or plural ("1 map", "2 files") and says "checked" under /c and "imported" otherwise. If no file is named, the run still ends with ERR_PXM_NO_FILENAME and the usage text.

Beyond this file, the header needs fileNames_, the counters, checkOnly_, importFile and updated comments. The PXM_EXIT_WARNINGS comment should mention /c. PXMImportMaps and MapLoop change signature. PXMMessage needs the database-less constructor. The usage text probably needs /c and the multi-file form; that still needs a look.

Tests should cover several cases. A single file gives one done line, no summary, and the same exit codes as before. Two files give two done lines plus "2 files, N maps imported", with N matching the maps written. With /c, two files report "checked" and no database is opened. Warnings only in the second file still give exit 2. An error in the second file gives exit 1 after the first file's done line. An option placed after a file name has no effect.